The caption-width helper shared by the deductee editor windows only accepts fixed Latin-1 string literals for its extra captions. The two editors are being merged into one variant-driven editor whose captions come from runtime data. The helper should also take captions built at run time, including non-Latin-1 text, and measure them correctly.

Today `captionWidth` takes its extra captions as a `std::initializer_list<const char*>` and runs each through `QString::fromLatin1` before measuring it with `horizontalAdvance`. That only works for captions written as braced literals at the call site. Once the editor's captions come from a variant description, they exist as `QString` values or as lists built at run time. A `const char*` list cannot hold those, and converting back to Latin-1 would garble anything outside that range. So I am changing the parameter to `const QStringList&` and measuring each string directly.

A `QStringList` can still be built from a braced list, so existing callers that pass `{ "..." }` of narrow literals probably still compile, through implicit conversion to `QString`. I still need to check each call site, and QT_NO_CAST_FROM_ASCII if it is set. The header declaration has to change as well and include QStringList. The captions in the field tables keep going through `fromLatin1`. A test should check that an empty list gives the widest table caption plus 8, and that a longer extra `QString` widens the result.